In the payout dialog, the amount field is disabled and read-only, so the sum the cashier has to hand over shows in the faded disabled style and is hard to read. The amount should stay non-editable but be shown clearly and prominently, so payouts are not misread.

In the constructor of TF_PayoutWin, edAmount is placed next to the Receipt button and made both read-only and disabled. Being disabled is what produces the washed-out greyed text, and that text is exactly the figure the operator reads out and pays. I want to keep it disabled so it cannot take focus or be edited. So rather than dropping setEnabled(false), I will copy the field's palette, set the Disabled/Text colour to black, and make its font bold. This touches only this one widget and leaves the rest of the dialog's look alone.

One caveat: a fixed black will probably look wrong on a dark theme, and a style sheet could override the palette, so that needs a look. The money-screen screenshot scene now seeds demo data, so that capture should show a real amount in the field. Checking it is the test: the text should appear in black bold while the field still refuses input.